When the main window closes, any channel still holding unsaved test results (for example, because an earlier save failed) is dropped silently. The application should offer those results again before quitting, and stay open if the user chooses to keep them.

Right now CMainFrame::closeEvent accepts the event and calls QApplication::exit(18) once its earlier check allows it. It never asks the channel windows about their runs. A run can still hold results after a failed save, and those are then lost without a prompt. RunController already has CanClose(), which asks about unsaved results and probably retries the save. The channel window's own close path likely uses it too. So the main frame should consult it rather than duplicate that prompting.

I'll walk m_mdi->subWindowList() and qobject_cast each window to ChannelWindow. I'll skip windows with no Run(). If any run's CanClose() returns false, I ignore the event and stop right there, so no further channels are prompted. That needs the RunController header included here. A test should confirm that a refused CanClose keeps the app running and that exit happens only when every channel agrees.